When the parameters file for a new game holds a number that is too big or too small, the tool does not say which key is wrong or what range is allowed. Examples are an interest of 1e308, a zone of 0 or a negative penalty. The game master should get a message naming the line, the key and the allowed range, in the same style as the other errors in that file. The check should work however the key is capitalised and should report every bad value at once. The data-entry screen should likewise say which box is out of range.

Today leerParametros checks that each value in the file parses. For decimals it only reports «… no es un número», and for integer keys stored in a byte it only warns when the value wraps past 0 to 255. Nothing compares a value with the limits the game allows, so 1e308 for interesA or 0 for nroZona gets past the reader. The real limits live further down, in armarDatosIniciales, which throws an ErrorParametro. That exception knows the field but not the file line, and crearJuego lets it escape raw. The screen catches it under a generic "valor incorrecto" message.

The fix is for the reader to ask rangoParametro for the field's range after a value parses, and to call fallaParametro with the parsed number and the original text. Any failure goes into errores with the same enClave prefix as the other faults, so line and key come out together and several faults can be reported in one pass. For decimals the value is first normalised by decimalRegional, and the number is then taken back out with leerDecimal. The message quotes the text as written, e.g. «1e400». I would rather do this than only translate ErrorParametro in crearJuego, because at that point the line number is gone. I still add that translation as a backstop, as clave + ": " + falla. On the screen I catch ErrorParametro before std::exception and show its what() text, which names the box.

Edge cases to pin: 1e308 parses but is far out of range; 1e400 overflows. The key is written in upper case, INTERESB, yet the message must say interesB. Decimals out of range go both ways: 10.5 on tasaProduccion and -0.5 on limiteGiroDescubierto. The integer cases sit at the ends: 0 for nroZona (range 1 to 99), -1 for penalidad, 10000000 for planta, and 2001 for indemXEmpleado (up to 2000).

In the test file, the reemplazar helper sits below ErroresDelArchivoDeParametrosNombranLaClave but the new cases need it, so I move its anonymous namespace above that test. The table cases then check the exact messages, including the "parametros.ini, línea 7" prefix for one case. One case has three faults (lines 1, 17 and 18), to check they are all listed together. The existing loop already checks that a failed run leaves NOMBRES.DAT untouched.